The gain-match switch is not a parameter a host can set, so the only way a project turns it off is through saved state. Nothing yet shows that this actually works once the plug-in is hosted. A state saved with the switch off should come back with the switch off in a fresh instance, and that instance should sound different from one with the switch on. To test this from the host side, the test support needs a way to read and rewrite the plug-in's own XML inside the state a VST3 host saves. The LV2 setup step also needs to be usable by more than one test file.

Right now the LV2 helper sits as a free function in the hosted-format test file. It links the built bundle into ~/.lv2, because JUCE 7's LV2 hosting only looks there and in the system folders. The function reads its bundle from a file-local lv2Bundle(). I want the hosting helpers in one place in the shared test-support header, next to parameterByName, inside kelvo::test. So exposeLv2BundleInHome moves there and takes the bundle as an argument. The hosted test then passes juce::File(KELVO_LV2_BUNDLE) in its SetUpTestSuite. The behaviour stays the same: link only if nothing exists at that path yet, and create the parent directory first.

The real need is the new host-call-order test. When JUCE hosts a VST3, getStateInformation returns XML of its own, and the IComponent child carries the component state as base64. That component state starts with the plug-in's blob: four leading bytes, then a little-endian length at offset 4, then that many bytes of UTF-8 XML from offset 8. After the XML comes whatever the wrapper appends. I add componentState to decode the IComponent text, throwing if the head or child is missing or the base64 fails. withComponentState swaps the text back in and re-serialises with copyXmlToBinary. pluginXml reads the length-prefixed XML. withPluginXml keeps the first four bytes as they are, writes the new length and XML, and copies the trailing wrapper bytes unchanged. That way only the plug-in's part changes.

Another way would be to build a state from scratch or set the switch directly. But the switch has no parameter, and hand-built wrapper state would rely on guessing the wrapper's tail. Editing a real saved state keeps the wrapper data intact. A few edge cases matter. withComponentState assumes a valid head, so it should only be used on something componentState has already accepted. The old length comes from getNumBytesAsUTF8 of the decoded string, which matches the stored length only if the XML carries no trailing bytes that the UTF-8 decoding drops. That is probably fine for plain XML. writeInt is little-endian in JUCE, which matches how the length is read.

The test should pin down three things. A fresh state has no gainMatch attribute. Injecting gainMatch="0" on the Parameters root survives a save in the same instance and a restore into a second one. The restored instance's level after the first window differs by more than 0.5 dB from an instance with the switch on.